When the app starts without network, or the network is flaky, several things go quietly wrong. The site endpoints and default key specs fetched at start-up never arrive, and nothing tries again later. Opening the create-key sheet after a failed group load leaves a spinner that turns forever, with no error and no way to retry. Creating a key whose reply is lost shows "创建失败" even though the service made the key. Wanted: settings that catch up once the network is back, a visible group-load error with retry, and no false creation failure.

Today `loadGroups` swallows an `APIError` and also returns silently when the reply is not an array or holds unreadable entries. The sheet's `runLoadGroups` cannot tell a failure from a success, so `refresh` keeps the loading row visible as long as `groups()` is empty. `createKey` shows the error banner and returns false on any `APIError`. A lost response to the POST therefore reads as a failure even when the key exists, and the user may create a duplicate. Settings are loaded once from the constructor, and `loadSettings` is private.

For groups, I make `loadGroups` return an optional reason string: `errorDescription()` on an API error, a fixed message ("服务器返回的分组无法识别") on a bad shape, and nothing on success. I still call `setGroups` only when the model is alive, and the last good groups stay in place on failure. The sheet records that reason, shows it in place of the spinner only while no groups are known, and offers a retry that goes through the same `runLoadGroups`, which now guards against running twice at once. I chose a return value over a new model signal. The sheet already awaits the call, and the error belongs to that sheet's attempt, not to model state.

For creation, I capture the ids of the keys known before the request, but only when `m_keysLoaded` says a key load has succeeded for this login. An empty list before that means "unknown", not "no keys". After the POST, success or failure, I reload keys. If the request failed but the fresh list holds a key with an id not seen before, the same name and the same group, I treat the creation as done and show the ok banner. `hasNewKey` holds that check. Matching on name alone would be wrong, because older keys can share a name. If keys were never loaded before the request, I cannot tell old from new, so the failure stands. `loadKeys` must then set the loaded flag after `setKeys`. Resetting it on logout probably needs checking elsewhere.

For settings, `loadKeys` first calls `loadSettings`, which becomes public and remembers which of the two loads has succeeded. A load counts as done once the service answered, even with an odd shape, since asking again would not help. A call that arrives while a load runs asks for one more round. The `settingsLoaded` signal moves to the constructor's own wrapper so it still fires once at start-up. I do not await `loadSettings` inside `loadKeys`, so keys are not held up.

Tests should pin down these cases. A group-load failure shows the error text and the retry, and a retry that succeeds hides the error. A POST whose reply fails, where the reload then shows a new matching key, yields true and the ok banner. The same failure with no such key, or with keys never loaded beforehand, yields false and the error banner. A key of the same name but a different group or an old id must not count.